CBitmap still holds its GDI bitmap as a bare HBITMAP and frees it in a hand-written destructor, with copying deleted by hand. Other Windows handles in the project already sit in RAII owners that free them on their own. CBitmap's bitmap should be owned and freed the same way, without behaviour changing.

Today CBitmap has a raw HBITMAP bitmap_ starting at nullptr. Its destructor is out of line and probably calls DeleteObject. Copying is deleted explicitly, and loaded() compares bitmap_ to nullptr. Each class that owns a Win32 handle this way repeats the same destructor and deleted copy pair, and each one can get it slightly wrong. The Owned template in Owned.h already gives GdiObject<H> for GDI objects, and the scan font and window regions are moving to it now. The same change fits here: bitmap_ becomes GdiObject<HBITMAP> and loaded() becomes bitmap_.valid().

With the member owning the bitmap, I can drop the destructor and the deleted copy operations. Copying probably stays disabled because the owner itself can't be copied, and I should confirm that in Owned.h. The move operations also become implicit, which CBitmap didn't have before. The destructor definition in the .cpp has to go. load() and the draw method should now use reset() and get() where they used to assign and pass the raw handle, and reloading must free the old bitmap. A test should check that loaded() is false before load() and after a failed load, true after a good one, and that a second load() replaces the bitmap without leaking it.